Media windows can now be open next to document windows, but the event loop only schedules itself around document-window redraws. A media window that waits for a timed repaint does not get one when the loop is blocked or sleeping until some later document deadline. The loop should also wake for the earliest repaint any media window is waiting for, so media windows stay up to date.

Right now schedule_window_redraws walks the document windows, asks each for a redraw when one is due, and hands the combined control flow to loop.set_control_flow. Media windows are not part of that, so their pending repaints have no effect on when the loop next wakes. I have request_media_window_redraws(app, now), which probably requests the due media-window redraws and returns the earliest deadline still pending as an optional Instant. I want to fold that deadline into the flow the document windows already produced rather than building a second scheduling pass.

The merge follows the three ControlFlow kinds. With no media deadline the flow stays as it is. Poll stays Poll, because it already wakes at once. A plain Wait becomes wait_until at the media deadline. For WaitUntil I take the std::min of the two deadlines so the earlier one wins. I keep the merge in a small helper so these rules are easy to test on their own. A test should pin down each case: nullopt leaves every flow unchanged, Poll is never delayed, Wait gains the deadline, and WaitUntil keeps whichever deadline is earlier.